A folder of my own that has no owner write bit (for example one made read-only with chmod 555) cannot be moved to the trash. The move fails with a permission error even though I own the folder and may take entries out of the folder that holds it. Such folders should go to the trash like any other. Their own permissions must stay as they were afterwards, whether the move succeeds or not. Nothing else may have its mode changed: not folders of other users, not links, and not anything that could not be moved anyway.

In move_to_trash_at, the entry goes from the open parent folder into the open files/ folder with a single rename_at_without_replacing call. Any error number it returns other than 0 is probably passed back as a failure. For a plain file that is enough. A directory is different: when it changes parent, the kernel also rewrites its ".." entry, and that needs write permission on the directory itself. So a folder the user owns but has made read-only fails with EACCES, even though the parent is writable and the user could do what the move needs.

I will retry only after an EACCES, not change modes ahead of every move. Most moves succeed at once, and I want no mode touched when it is not needed. On that error I lend the folder its owner's write bit, rename again, and then give the old mode back in every case. The checks must all apply to the thing that is actually renamed, not to a path looked up again. So I open the entry relative to parent_fd with O_PATH, O_DIRECTORY and O_NOFOLLOW. I then compare its device and inode with the stat already judged for the move (item), and change the mode through that descriptor with change_mode_of_open. Because I keep the descriptor, I can restore the mode wherever the folder ends up, in the trash or still in place. The original mode is kept with the permission, setuid, setgid and sticky bits (07777), so those special bits come back unchanged.

The conditions for lending are these. The judged item is a directory, owned by the effective user, and currently lacks S_IWUSR. If it already has that bit, the EACCES has some other cause and changing anything would be pointless. The opened entry must still be a directory with the same identity and owner, on the same device as the parent, and not a mount root; a mount root cannot be renamed in any case. The parent must also pass faccessat for W_OK | X_OK with AT_EACCESS. Without that, the move cannot happen, and lending the bit would only change a mode for nothing. If opening, stat-ing or the mode change fails, I stay with the original error. A second failure after lending keeps the second error number, and the mode is still given back.

Beyond the retry itself, the file needs <optional> included, and I have to confirm that is_mount_root and change_mode_of_open exist and take a descriptor as I assume here. Both probably live in shared code next to rename_at_without_replacing and still need a look.

Tests should cover four cases. First, a directory with mode 0555 owned by the test user goes to the trash, and its mode is still 0555 inside files/. Second, when the parent is not writable, the move fails and the folder's mode is unchanged. Third, a symlink to a read-only directory is never changed through. Fourth, a read-only plain file keeps the existing behaviour. A case with a folder of another user needs privileges and may only be practical in some environments.